Several emulator tests each carry their own small helper that owns a TEmuSession, runs its Run loop on a background thread, and stops and joins the thread when done. The send-fax test, the efax peer tests and the modem-pair test all repeat this with small differences, and the modem-pair version does its own stop and join in its destructor. The emulator library should offer one shared way to run a session on its own thread, and every test should use it. That way there is a single copy of the start, stop and join logic to get right and maintain.

In this test file, TRunningEmulator wraps a unique_ptr to a TEmuSession. Start launches a std::thread that calls session->Run(stop). Stop sets the atomic flag and joins the thread if it is joinable, and the destructor calls Stop. The efax test has an almost identical class called Running, and the pair test's RunningPair does the same work inline. TRunningEmulator and Running expose the session as a public member, so tests reach into run.session directly.

I will move a single class into the emulator header next to TEmuSession and keep the same semantics: construction does not start the thread, Start spawns it, and Stop is idempotent thanks to the joinable check, so an explicit Stop followed by the destructor is fine. It differs from the copies in three ways. The session becomes private behind a Session() accessor that returns a reference. The options are moved into the constructor. Copying is deleted, because the thread captures this. The header will also need an include for thread. I am choosing a library type over a shared test-only helper because the comment can then describe it as a general facility for callers that drive the DTE side themselves.

In this file, the local class goes away, the using-declaration switches to the new type, and the two run.session-> accesses become run.Session(). No behaviour should change. The existing parameterised test still has to pass as before: StartRemote is called before Start, and the remote's calls are read afterwards. That run is enough to check that the threading and shutdown ordering are unchanged.